The tray menu now starts with a "Profiles" submenu and a separator above the fixed "&Configuration" and "&Quit" items. The existing shell test that opens the tray menu, picks "&Configuration" to open the sheet and later picks "&Quit" to end the demo still counts its down-arrow presses as if "&Configuration" were first and "&Quit" second. So it lands on the wrong items. The test needs to find the right entries again. Opening the tray menu and sending key presses to it also needs to work for other tests, such as ones that walk into the Profiles submenu.

Today this test file has its own FindMenuWindow, which polls for a visible "#32768" window until a deadline. It also has a ChooseFromTrayMenu that sets the cursor over the icon's spot in Wine's tray and posts WM_RBUTTONUP as the tray message to the hidden window. It then waits for the menu, optionally takes a screenshot, posts `downs` VK_DOWN presses and then VK_RETURN. The test calls it with 1 for "&Configuration" and 2 for "&Quit", and comments say which item is where. With the Profiles submenu and its separator now at the top, those counts fall short by one: 1 probably lands on the submenu and 2 on "&Configuration", so the sheet and quit checks would fail or do the wrong thing.

The new profile-switching tests also need to drive the tray menu, and they need more than down presses. They must press VK_RIGHT to open the Profiles submenu and then move inside it. I don't want two copies of the menu-driving code, so I'm moving FindMenuWindow and a key-list form of ChooseFromTrayMenu into the shared test support, declared in its header. That version takes a vector of virtual keys and pauses after a VK_RIGHT so the submenu can appear. Posting to the top menu window still reaches the submenu, because the menu loop reads the whole thread queue. In that version the screenshot is taken after the keys, just before Enter, rather than before them as here. Here I keep a thin local overload that builds a vector of `downs` VK_DOWN keys and forwards to it, so the call sites stay simple.

Rather than scattering bare numbers with comments, I'm naming the positions. kConfigurationDowns is 2 and kQuitDowns is 3, with one comment that the fixed items sit below "Profiles" and its separator. The count for Quit is only one more than for Configuration, and that should still hold if the separator between them is skipped by keyboard navigation as before. The old counts show the separator wasn't counted. Since kTrayMessage and the screenshot argument still matter here, I'm leaving the local constant. The shared copy uses the literal 3024, which I should keep in sync.

What the test must pin down is unchanged in spirit. Choosing at kConfigurationDowns opens the sheet, as FindSheet shows, and the "tray-menu" screenshot now captures the menu with the Profiles entry. Choosing at kQuitDowns makes the demo exit with code 0, removes the tray icon and leaves no "Kinetra Class" window. If the menu layout shifts again, only these two constants need touching.